The FIR refinement step is slower than it needs to be, and it runs inside every design. Two parts cost the most. Setting up the problem turns some 25000 dB levels into power ratios. Each application of the Jacobian and of its transpose then forms a running sum over the whole grid. These running sums are a single chain of dependent additions, and the refinement forms about 150 of them per design. I want the refinement to run faster while giving the same results up to rounding, with no change to its interface or behaviour.

Here is what the code does now. MakeProblem turns every response sample, every interpolated gap bin, and every boost and cut limit into a power ratio with std::pow(10.0, db / 10.0). ApplyJ builds its prefix array in one loop, where each prefix[j + 1] depends on prefix[j]. ApplyJt keeps a scalar run, adds step[j] to it, and uses it right away in the same loop that fills x. Both loops are single dependency chains. Each addition has to wait for the one before it, so the floating-point add latency caps the speed no matter how much independent work the processor could otherwise overlap. The task puts this at about 150 such sums per design. That is the hot path.

For the conversions, the cheaper route is exp of db times ln10 / 10. The file already defines kDbPerNeper from std::numbers::ln10, so this fits with what is there. I will put the conversion in one small helper, PowerOfDb, so all five call sites read the same way. The result can differ from pow in the last bit or so. That is fine for a target power that is averaged and weighted anyway, but it means I should not expect the output to be bit-identical.

For the running sums, I considered two options. One is to leave the loops fused and unroll them by hand. The other is to split each loop into two steps: first write the per-bin terms to a buffer, then take the running sum as a separate step. I choose the split, with a RunningSums(v, n, out) function that writes out[j] = v[0] + … + v[j − 1]. It cuts the input into four quarters and keeps four accumulators that advance in the same loop, so their additions do not wait on each other. The last quarter also takes the remainder when n is not a multiple of 4. Afterwards, each later quarter adds the running total at the end of the quarter before it. This fix-up has to go in order of c, because out[c*q] must already be final before it is read, and the previous pass ends exactly at that index. The quarter order changes rounding compared with one long chain, which is acceptable here.

Edge cases: when n < 4, q is 0. The four-way loop does nothing, the tail loop covers every element through s3 starting at index 0, and the fix-up passes either do nothing or add out[0], which is zero. Empty input only writes out[0]. The tail loop runs from q up to n − 3q, so it covers only the leftover elements of the last quarter.

Other changes this needs: Work gets a terms buffer for ApplyJ's per-bin products. ApplyJt needs a buffer of bins + 1 for its sums. It can reuse w.prefix, because ApplyJ and ApplyJt each finish with prefix before returning, though I should check that nothing reads prefix across the two calls. In ApplyJt, the value x[j] used to get after adding step[j] is now run[j + 1], so the indexing has to shift by one.

A test should check RunningSums against a plain sequential sum, within a tight relative tolerance, for lengths 0 through 8, for lengths not divisible by four, and for the grid's 4097 bins. It should use values of mixed sign and size. It should also confirm that PowerOfDb matches pow(10, db/10) closely across the dB range the requests use. Finally, an existing refinement case should still reach the same design to within a small tolerance.